When the serial adapter passes on the first bytes of our own echoed frame and holds back the last byte for longer than the quiet delay, the link wrongly takes those bytes as a spoiled late reply. This happens with a one-register read, whose frame starts with node, function and a byte count of 2, the same shape as a reply. The send that was still holding the line is treated as finished, and the next request can pick up a reply that is not its own. Our own echo, however it is split, must never count as a reply.

In lookForLateAnswer, when no sound frame start is found, the bytes collected in m_rx count as a spoiled reply if the line is quiet, their size matches the frame's reply shape length, and FrameCodec::Read reports them Spoiled. The comment already says that the start of a longer frame, whether ours coming back or another node's, is no reply, and that the line decides once it goes quiet. That assumption fails when the adapter splits our echo. A read of one register at an address whose high byte is 02 begins 01 03 02, which looks like a two-byte reply header. Seven bytes then sit in m_rx with a bad CRC while the line is quiet, so the check calls them a spoiled reply. The send is released, and its real reply, which arrives behind the echo's last byte, gets credited to the next request.

The fix is a guard. If m_rx is a prefix of any frame we have listed in m_frames, it is not a spoiled reply. I will add a const helper, startOfOurFrame, and declare it in the header next to frameFromEnds. It uses startsWith against each listed frame. I check all listed frames, not only f, because an echo of any of our sends can be what sits there. A genuinely spoiled reply that happens to equal the start of one of our frames would be missed. That is unlikely, and the cost there is waiting longer, not taking the wrong value.

The test reproduces the split. The first send gets seven bytes that are no reply, with no echo, so the read is sent again. The second send gets the first send's reply plus the echo's first seven bytes at 7 ms, then the last byte and its own reply at 45 ms. It should pin down two sends of the read, replies in order, one send of the next request no earlier than 45 ms after the second read, and no give-ups.